The filter wizard and the profile wizard each build their bottom button row (Back, Next, Cancel, Help) by hand, with identical code. Any tweak to spacing or order has to be made twice and can drift apart. The two wizards should share one definition of that row so they always look the same.

Right now TfmFilterWiz builds a QHBoxLayout itself: a stretch, then buPrevious_ and buNext_, a 12-pixel gap, then buCancel_ and buHelp_. TfmProfileWiz repeats the same seven lines. The duplication is the whole problem. Nothing is broken yet, but the wizards are meant to match, and copy-pasted layout code is exactly where they would quietly diverge.

I'll move the row into the shared widget helpers that already sit next to NewEdit, NewCheckBox and NewAction. The new function takes the four buttons and returns the layout unparented, so each wizard still places it in its own parent layout (addLayout in the filter wizard). I considered a wizard base class, but the two wizards arrange their bodies differently, one using a separator line and a body layout, so a base class would overreach. A plain factory fits the style of the existing helpers.

Both wizards switch to the helper, and the helper header gains a QHBoxLayout forward declaration. This wizard needs to include the helper header. Button order and spacing must stay exactly the same, so a test or visual check only needs to confirm the row is unchanged.